Some of the file-date helpers are wrapped at a narrower width than the rest of the project: EncodeDayCount, FileDateOf and SetFileDate. Other files also disagree in line breaking, brace placement and blank lines. This makes diffs noisy and reviews slower whenever someone runs the formatter. I want this file to follow the same automatic formatting style as the rest of the codebase, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today the date helpers wrap long expressions early. The cast of DaysFromCivil in EncodeDayCount breaks after the opening parenthesis. The to_time_t call in FileDateOf and its final EncodeDayCount call both spill onto extra lines. In SetFileDate, the error argument of fs::last_write_time sits alone on its own line. Those breaks fit a narrower column limit than the one the project's formatter probably applies now. Other sources appear to be in the same state: elsewhere, short one-line functions, constructor initializer lists, if/else bodies and stray blank lines all come out differently when reformatted.

The fix is only to run the formatter over the file with the project's settings and accept what it produces. I will not hand-tune breaks. Hand edits would drift again on the next run, and the goal is for the formatter's output to be stable. Where a call now fits, it joins onto one line. Where it still does not fit, as with the DaysFromCivil cast and the trailing local.tm_sec argument, the formatter picks its own break point. I touch no tokens, so the even-second masking with tm_sec & ~1, the seconds range check, the Windows localtime_s versus localtime_r branch and the error handling all stay as they are. The same pass belongs across the other sources, so that the whole tree agrees with one style.

There is nothing new for a test to pin down. The existing tests of file size, file dates and date setting should pass unchanged. The useful check is that a second formatter run over the file is a no-op. Probably the build or CI should also run a format check, so that the project stays consistent from here on.